The message box, like the loading and login forms, applies its border style in the constructor, before the window is placed in its frame. The fixed-size setting then lands on the form rather than on the frame. These forms should size and lock correctly once shown.

Right now frmMsgbox calls setBorderStyle(BorderStyle::FixedSingle) in its constructor, next to setCaption, setMinButton and setMaxButton. Form_Load then sets the width, height and position. The trouble is timing. At construction the window probably is not inside its frame yet, so the fixed size is applied to the form widget itself and the frame stays resizable or mis-sized. frmLoading and frmLogin do the same thing with BorderStyle::None, so all three get the same fix.

I want to move the setBorderStyle call to the start of Form_Load, inside the existing trapErrors block and before setWidth and setHeight. By then the window sits in its frame. I would rather not change how Form or setBorderStyle defer their work, because that touches every form, and I haven't checked that they all tolerate it. I need to look for other forms that set a border style in the constructor. A test should show a FixedSingle message box and check that its frame, not the inner form, cannot be resized and keeps the size from Form_Load.